Reading a folder tree with sizes, dates or folder totals is slower than it needs to be. Only after the whole list of paths is read does anything look at the files, and the totals and the listing each look at every file again. Each file's size and time should be looked at once, while the list is still being read, with the listing and totals unchanged.

Today the file list only keeps paths: their bytes end to end, the end offsets, and, when sorting, an order plus a sort-key worker on its own thread. Sizes and times come later. TFolderTotals::Collect walks the tree with VisitTree against rootDir, and the listing writer calls SizeAndTimeOf, which opens each folder and looks at each file again. So the disk work starts only after the read ends, and it is done twice. I want the list to own an optional facts collector that gets each path in Add as it arrives and works on another thread. The list already runs a key worker that way, so the same pattern fits. Collecting in the tree visitor would keep the work after the read. The collector indexes by the order paths were added, so the list needs AddedIndex to map a sorted position back. That is also why LookAtFiles must refuse a list that is not empty. Facts() is const but calls Finish to wait and rethrow, which works through the unique_ptr. Clear and ForgetFacts drop the collector.

Totals then read sizes from the facts and key folders by string_view into the list, so they hold only while the list stays as it is. The listing uses the facts when present and otherwise falls back to opening folders. Tests should pin down these cases. LookAtFiles on a non-empty list throws std::logic_error, and Facts() is nullptr when the list was never told to look. AddedIndex matches sorted and unsorted order, and throws out_of_range past Count. Adding after Facts() probably throws too, which I still need to confirm in the collector. Collect throws without facts.